When the computer wakes from sleep, or when a user switches back to this desktop session after another session had the screen, the eye-protection tint often disappears. The monitors come back untinted even though the shield is still on. The tint should come back by itself in both cases, so users don't have to toggle the shield to get it again.

In CBaseManager::ConnectSignals I already create a CPowerMonitor. Its Suspending and Resumed signals only pause and resume m_tick. Nothing writes the gamma ramps again afterwards. A gamma ramp lives in the display hardware or server, and a display that slept or was used by another session can come back with default ramps. The program still thinks its tint is on the screen. Waiting for the next tick would not help here, because in custom mode nothing rewrites the ramp.

The tint now lives in a CScreenTint object owned by CCommon, which I reach through common->ScreenTint(). That object has a Reapply slot, so I connect CPowerMonitor::Resumed to it, next to the existing tick connection. I also create a CSessionMonitor and connect its Activated signal to Reapply. I hook the signals into the tint object itself, not into the eyeshield window, so that the last written tint goes back exactly as it was. That avoids recomputing the mode, starting a fade or touching stored settings. Reapply should probably do nothing when the shield is off or no monitor is collected; that still needs a check. A test should wipe the screen to a marker and call Reapply, then confirm the tint is written again. The test's forgottenTintIsWrittenAgain slot looks meant for this.